When quillmere-ini is run with a bad command line, it prints its reason and then the whole multi-line usage text to standard error. The real complaint gets lost under the usage block. A usage error should give only the one line that says what was wrong. Running the program with no arguments should still print the full usage. The CLI tests should check this stderr behaviour, not just the exit status, so that it stays this way.

Today `Usage(why)` prints "quillmere-ini: <why>" when `why` is set, and then always writes `kUsage` to stderr. So every usage error shows the reason followed by the full usage. I want to make the two cases exclusive. With a reason, print only the one-line message. With no reason, which is the no-arguments case, print `kUsage`. It still returns 2 in both cases. Other places that write to stderr on failure probably should produce a single line too, and the tests will check that for every failing case except the no-arguments one. Those paths still need a look.

The test helper `Cli` sends stderr to /dev/null, so nothing about error output can be checked. I'll have it redirect stderr into a file in a `TempDir`, then read it back with `Slurp` into a new `err` field on `Run`. I'm also adding an optional `out_file` parameter that redirects stdout to a file. That helps when output is binary or large, like `picture NAME > out.jpg`. In that case popen's pipe simply reads nothing. Arguments and paths keep going through `Quote`, so temp paths with odd characters still work.

In `ExitStatusTellsUsageErrorsFromFailures` I'll keep the exit-status check for each case and add stderr checks. For the empty argument list, stderr must contain "quillmere-ini get FILE SECTION KEY", which shows the usage text was printed. For any other case with a nonzero expected status, stderr must hold exactly one newline, counted with `std::count` (so `<algorithm>` is needed). That covers both usage errors (2) and runtime failures such as a missing file (1). Cases expected to succeed get no stderr check. On failure the message includes the args and the captured stderr, so it is clear which case went wrong.